Several review-window test fixtures each carry their own copy of the helpers that collect the page scripts calling a function and parse that call's JSON argument. The copies have drifted: one does not check that the call is properly guarded. The helpers should live once in the shared fixture, so every test reads page answers the same way.

Right now this fixture defines its own `calls`, which scans `viewOf(window).evaluated` for scripts starting with "if(window.<function>)". Its `answerOf` waits with `queue.runUntil(..., 20)`, then requires exactly one call and checks that the script ends with ")}catch(e){}". Only after that does it cut out the JSON argument. Another fixture has a near-identical `answerOf` that skips the tail check and reports a bare "unparsed". A third fixture repeats `calls` yet again. The base `ReviewFixture` already exposes `viewOf`, so that is where these belong. I'm putting the stricter version there, with "unguarded:" and "unparsed: <script>" texts, so that a failure says what was found. The parameters take `const ReviewWC&`, and the base gains the Json and string_view includes.

This fixture still needs to wait before reading, because its answers come back asynchronously. So I'm keeping a thin `answerOf` that runs the queue and then defers to `ReviewFixture::answerOf`. That call must be qualified to avoid recursing into itself. The other fixtures' `waitFor` helpers keep calling `calls`, which they now inherit. Their existing tests should pin down that answers still parse. Tests that used to see "unparsed" for an unguarded script will now see "unguarded: …" instead.